Several C++ sources have calls that run past the project's line-length limit, or that are wrapped by hand instead of the way the formatter wraps them. In GetTextBox, the `WidsManager::getContainer` call that builds the panel is one of them. Reformat these spots so they match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the GetTextBox constructor, the panel is built with one `WidsManager::getContainer` call. Its designated-initializer list (child, width, height, border, borderRadius, pad, blur) is squeezed onto a single continuation line, which is too long. The same thing happens elsewhere: long `getContainer`, `GetTextBox` and `iconButton` calls, and some one-line `if` bodies. I want the layout the formatter produces. When a braced initializer list does not fit, the formatter puts one designator per line, aligned after the opening brace. So I will do that here instead of choosing my own wrap.

This is whitespace only. The fields, their order, the radius value `r` (100 for search boxes, 10 otherwise) and the later `setClipRadius` downcast all stay exactly as they are. Because of that, no new test is needed. The checks that matter are that the code still compiles, that the formatter reports this file as clean, and that the widget looks the same as before.